SketchHard is slow on builds without AVX2, where the per-byte vector estimate of the colour-dodge quotient runs in only four float lanes. Those builds should produce exactly the same pixels as now, but faster. The AVX2 path should keep its current behaviour.

Today each backend's sketch loop computes every pixel from the blurred negative x, the reference r and s = max(strength, 64). It uses a float reciprocal estimate of 255 - x and corrects it with exact 16-bit products. On narrow vectors that estimate costs more per byte than it is worth. The result depends only on the pair (x, r) at a fixed s, so a 64 KB table indexed by x << 8 | r can hold every answer. SketchHard can build it once per call, before the banded forBytes work, and share it read-only across threads and channels. Building it takes 65536 scalar evaluations, and most images have far more pixels than that.

I don't want the AVX2 build paying for a table it won't read. So Loops gets a sketchTable flag, and the caller allocates the table only when the flag is set; otherwise it passes a null pointer. The sketch signature gains the table argument. The scalar sketchAt moves to a shared header so the caller can fill the table with the same function the vector tail uses. Every backend's Loops initializer needs the new field, placed before sketchL. A test should check that both backends match sketchAt for all 65536 pairs at several strengths, including s = 64, x = 255 and r = 0, and that in-place calls behave correctly.